TQuery's implementation keeps its own copies of the prepared statement's input and output metadata and its "any blob" flag alongside the shape it already holds. Each reset or reprepare path has to keep these in step with the shape by hand, and a missed one leaves stale values. The query's view of a statement should come only from the statement's shape.

Today TImpl holds raw inMeta and outMeta pointers, plus an anyBlob flag, that all mirror the current shape. EnsurePrepared sets all three from shape. FreeStatements nulls the two pointers after handing the shape back but leaves anyBlob as it is. SetSQL clears anyBlob. FetchOne, KeyedLocate and RunPost then read these copies. The shape already owns the metadata through in and out and carries anyBlob, so the copies are redundant and can drift from it. The raw pointers are especially risky if the shape is given back or reset without them being cleared.

I'll drop the members and add small const accessors, InMeta(), OutMeta() and AnyBlob(). They read from shape and return nullptr or false when there is no shape, so freed or never-prepared states fall out naturally. Every assignment site goes away, and the readers call the accessors instead. KeyedLocate dereferences OutMeta() directly and RunPost passes it to SubsetMeta, so they still rely on a prepared statement. A test should check that after SetSQL or FreeStatements with no shape, blob scanning and metadata report empty, and that a reprepared blob query still keeps expression-made blobs.